The file-system tests have grown into many small cases that each stand up their own drive fixture for one or two behaviours. Listing with wildcards and injected faults are tested apart from the tests whose setup they could reuse, and a few spots spell out twice what one line could say. I want the same behaviours (path normalisation, folders, wildcard listing, checked file opening, fault counts, drive mapping, case-blind names) checked in fewer, denser tests, with test names that say what each covers. The suite should stay easy to read and no slower to run.

Today the fixture-based suite has PathsAreNormalizedAndFoldersMadeAndChanged, which ends with the current folder at C:\Data\COMBOS, and then a separate ListFollowsWindowsWildcards that drops files into data_ and lists C:\DATA\*.CL4. Likewise FilesAreOpenedUnderCheckedNumbersModesAndLengths ends with CloseAll, and a separate InjectedFaultsFollowTheirCounts later sets a FaultPlan on a fresh fixture and opens and writes log.lst. Each of these pairs works on the same drive C: tree, so each second test probably pays for a whole DriveCTest setup only to check a few lines.

I'll fold the wildcard checks into the folder test and rename it PathsAreNormalizedFoldersMadeAndChangedAndListed. The fold has a hazard: the folder test leaves the current folder at C:\Data\COMBOS, and the listing code was written for a fresh fixture. The first listing uses an absolute pattern, but the rest of the listing block may lean on a relative current folder, so I'll step back up with ChangeFolder("..") before it. That puts the state back at C:\Data, where the listing block can run as it did on its own. A short comment, "Listings follow Windows wildcards", marks where the second half begins, since the test name alone no longer splits it.

The fault checks go at the tail of the opening test, renamed FilesAreOpenedUnderCheckedNumbersModesLengthsAndFaults. The edge cases here are about leftover state. CloseAll has just run, so number 1 is free again for OpenOutput. Earlier in that test Log.lst was put on disk and later rewritten through LOG.LST, so unlike the stand-alone version the file already exists when the plan is set. That should not matter: the open fault fires on the attempt, not on whether the file exists, and OpenOutput replaces the file, so the write count starts from an empty file either way. The plan names the file as LOG.LST and log.lst while the calls use log.lst and Log.Lst, so the case-blind matching is still exercised. The fault plan is set on the fixture's fs_ only in the final block, so nothing before it in that test sees it. I'll keep the comment on fault counts with the moved block.

In DrivesShowHostFolders I'll build the mapped FileSystem straight from testing::Mapped('z', c_) and drop the named DriveMap along with its direct HostRoot('Z') check. The HostPath call through Z: to data_/f.txt already depends on the mapping resolving to c_, so the separate assertion adds little. In the case-name test, the two Put calls for abc and aBC become one loop, in the same style as the other loops in the file. The two files are still created in the same order, which matters because the next assertion expects sub\ABC to resolve to "the first in listing order".

Elsewhere the same tidying trims cases in the Win32 host and table-store tests. In the table-store tests the ExpectOpen helper should compare made, IsOpen and the record length in one tuple, with -2 standing for "no number expected", and assert inside the ProgramEnd catch that nothing was to be created. Those files need their own look so that what they drop is a deliberate choice rather than an accident of merging.

What the tests must still pin down: normalised host paths and ".." stopping at the root; the current folder after a failed change; the wildcard listing giving the same results from C:\Data as it did on a fresh fixture; an open fault counting retries across differently cased names; a write fault that lets one line through, fails one, then lets writes go on; and Z: mapping onto c_.